On the simulated bench, a handset given --unplug-after starts counting toward its unplug from the moment it is plugged in, even if the tool has not talked to it yet. The first handset counts from program start, and each later one from its swap time. If the tool is slow to begin, for example while it is still probing the port, the handset can be taken off before it is ever used. A handset should wait on the cable until the tool has sent it something other than the detection packet. Only then should the unplug countdown start. The help text should say so.

Right now HandsetSequence takes a starting time_point in its constructor and passes it to PlugIn. PlugIn stores it in m_lastSpoken, and UnplugAt treats that as a base, together with the latest restart from m_restartedAt. When one handset is taken off, Listening plugs in the next with m_offAt + swapMs. That sets a pretend "last spoken" time the tool never produced. So the unplug deadline runs from the plug-in moment instead of from the tool's first real bytes. A tool that only sends the detection packet, or says nothing for a while, loses the handset on the cable.

I'll make m_lastSpoken a std::optional and have PlugIn reset it. UnplugAt will return nullopt while it is empty, so the handset stays until the tool first speaks to it. Once m_lastSpoken is set, the countdown runs from the later of that time and any restart. I could have kept a sentinel time_point instead, or built the waiting into the state enum. An empty optional states "not yet spoken" directly and matches how m_restartedAt already works. Also, the now parameter no longer has any use, so the constructor and PlugIn both drop it. The constructor becomes explicit because only SimOptions and the note sink are left. The callers in ModelLine::StartModel and main stop passing a clock value, and main no longer needs <chrono>. The HandsetTimes comment and the --unplug-after help text gain the "waits for its turn" wording.

One edge case: a restart alone must not start the countdown while m_lastSpoken is empty. The early return handles that. A test should plug a handset in with unplugAfterMs set and send only the detection packet. It should stay on the cable well past that delay. Then, after one ordinary byte, it should come off after unplugAfterMs. It should also check that the second handset of a --then sequence waits the same way after its swap.